The fault-injection test fails one system call at a time while the sitemap and the feed modes run, and it checks that each failure is reported and leaves the target file unchanged. Today it fails only the calls that open, read, write, sync, close, rename or link. The sitemap's directory walk and the feed's two passes also stat files, list directories and seek, and none of those calls is ever failed. The test should fail every call that touches a file or a directory. Its summary should also show how many runs each mode got, so a mode that is barely exercised is easy to see.

The syscall list has eight entries: openat, read, write, writev, fsync, close, rename and linkat. Each mode's setup builds a site, and every run fails one call, then checks for a clean report or a full result. The sitemap walk and the feed's two passes over news.php also use stat, directory listing and seeking. A failure there, such as a swallowed error or a half-written output, would never be hit.

I will add lseek, newfstatat, getdents64, unlink, readlink, fchmod, fcntl and faccessat2. The list is comma-joined into one filter, so that is the only edit it needs. The alternative is to keep the list short and inject by path, but the point is that any call reaching a file must be covered, so a wider name list is simpler. In the sitemap setup I will also build touren/b.php with "-v" and no stamp. That page's lastmod probably comes from the file's time, so the walk will stat a real file whose failure matters, instead of only reading stamps. Some of the new calls come from libc or the loader rather than the program. Runs that fail inside the dynamic loader are already counted separately in `loader`, so they do not count against the test.

The summary line will gain a per-mode breakdown, built by recording `runs` before each mode and appending the name and difference to a string. That way a drop in one mode's call count shows up in the output even when the total looks fine. The test still requires more than 100 clean failures. More failure points should only raise that count, but I need to check that each new call is met with an error message and an untouched target.